The shared parser tests lean on the anti-malware parser as their sample object, and they also carry anti-malware-only checks. Those checks are being moved off so the generic tests exercise a kind-neutral parser. That move must not drop coverage of two anti-malware behaviours. The first is that it accepts only a sandbox parser as its master, and rejects a null pointer and any other kind. The second is that a fresh anti-malware parser saves its empty document frame as UTF-16 with the exact expected header and sections.

The generic parser tests currently build their object with CreateInstance on CLSID_XMLSDParserAM and include the anti-malware parser header. The access-description tests also list kAMAccessDesc rows. Those tests are being switched to a TestParser without sections, or with one section added, so shared behaviour no longer depends on one concrete kind. What disappears with that is any check of anti-malware behaviour itself. Some of it may have been covered only implicitly, because the anti-malware parser was the default object. Checks like that belong in the anti-malware test file, next to the existing AMTest cases.

I will add two cases on the AMParserTest fixture, which probably already provides parser_ and dir_. The first creates a firewall parser and a sandbox parser through CreateInstance. It then expects E_POINTER for a null master, success for the sandbox parser, and E_NOINTERFACE for the firewall one. That pins down that the master kind is exactly sandbox. The second sets version 0x00020003 and saves to a new file. It then compares the file bytes with Utf16Image of get_Xml, and compares the text with the full expected frame. The frame covers the UTF-16 declaration, the AntiMalware.xsd schema location, VersionInfo major 2 minor 3, the Module id, and empty Globals, Definitions, ExceptionList and RuleList in that order, with tab indentation.

Asserting the whole string, not fragments, catches section-order or header regressions that a substring check would miss. The file needs the xmlsecdb header for the CLSIDs and CreateInstance, since the fixture header may not bring it in.